Builds are not reproducible when a sanitizing kit is used. The compiler writes each host source's path into the program, and that path contains the staging folder's name, which changes with every build. Commands that are run side by side need a way to run in a chosen working folder, so a source can be compiled by its bare name.

Right now run_together starts every command with posix_spawn in this process's working folder. It opens each log as stdout and duplicates that onto stderr. The only way to reach a source is its path from this process's folder, and that path is what ends up baked into a sanitized program. I'll give run_together a parallel folders vector, where an empty entry means "stay here". For a non-empty entry I'll add a chdir file action with posix_spawn_file_actions_addchdir_np. The ordering matters. File actions run in sequence, so the chdir has to come after the log open, because log paths may be relative to this process's folder. Changing directory inside the child this way avoids changing this process's working folder while other commands are being started.

Every caller has to change. The header signature and its comment get the new parameter. sign_program passes {""}. Step gets a folder field, which run_steps forwards. The host compiles pass the source's filename, an absolute object path and the source's parent folder. A test should pin down two things. A relative log path must still land in the caller's folder when a folder is given. The command must actually run in that folder.